Skewed-block summation in the fast infield engine covers at most 16 output rows per block, and it transposes its results in registers before storing them. With smooth PSF grids, many consecutive rows share footprint rows, so blocks that are capped at 16 rows split this shared work more than necessary. We want larger skewed blocks and a cheaper summation that gives the same results as the plain sums, so that matrix generation runs faster.

Right now TALVEN_SumSkewedBlock accumulates the rows of a block in the vector lanes. Each loaded table value serves all 16 rows, and then the code transposes 8×8 tiles back into receiver order using Transpose8x8. This transpose costs shuffles and needs diagnostic pragmas. CollectBlocks cuts the blocks at fixed steps of kRowBlock, and its cost model charges 8 or 16 lanes over n + rows − 1 receivers. I am switching the layout so that receivers occupy the lanes instead. Row y + 8 reads each plane 8 elements behind row y, so one load can feed rows y, y+8, y+16 and y+24 together, and no transpose is needed. Each output element is still summed plane by plane in the same order, so results do not change. With that layout a 32-row block is natural, and kTalvenSkewedBlockRows becomes 32 with the weight stride 32u + y.

The read bounds stay the same, 1 − nrows ≤ d < n + 7. The last vector needs a masked store. Dispatch takes a Max parameter so tile widths can go past 8 vectors. CollectBlocks should end blocks at footprint-cell edges as well as at the height limit, and block_start records where each block starts. The kernel test should cover every height up to 32 and longer n such as 100 and 203. An infield test with smooth PSF grids should compare results against the reference and check that 1-thread and 3-thread runs give bit-identical output.